Symbol names such as "tray", "arrow.down.doc", "doc.fill" and "icloud.fill" are typed as raw string literals at every place that draws an icon. A typo only shows up as a missing icon at runtime. We want every symbol name to come from one shared, checked place, so a mistake fails at compile time.

Today ItemsEmptyStateView::applyColors builds its placeholder icon by handing QStringLiteral("tray") to Symbols::pixmap, with size 36, the secondary colour at 0.6 alpha, and the device pixel ratio. The same pattern of loose string literals repeats across the card views, the settings tab and the tuck-away pull tab. Nothing catches a misspelled name before it renders blank. I want one header of named constants, one per symbol, that each call site includes. The empty-state view then passes the tray constant instead of a literal. Size, colour and ratio stay exactly as they are. I'm adding a new header rather than keeping a lookup table inside Symbols, because named constants give compile-time checking without a runtime lookup.

The constants are probably QLatin1StringView, since the item card's TypeLook struct moves from const char* to that type. So Symbols::pixmap, SettingsIconTile and SettingsStatusRow::setContent either need to accept it or it has to convert cleanly to QString. That still needs a look. The call site in this file only changes its argument and line wrapping. A test should check that every constant resolves to an existing symbol and that the empty-state pixmap is still non-null.